Opening a huge mail freezes the window. In the mail list, and in the viewer too, the UI stalls because the whole Shift_JIS body is converted to Unicode before anything is shown. Large mails should appear progressively and the window should stay responsive throughout, without a long pause or a memory spike.

At present ShowCurrentText converts each header-display piece with PlainText, which calls platform::ToQString and replaces CR LF, and joins the pieces into one QString. Only then does it hand the result to mailTextFeeder_. The feeder spreads insertion across loop steps, but the full conversion and a second full-size copy are built in a single step beforehand. The viewer does the same through ToQString(mail.text). TextFeeder's Show is changing to take a std::string of Shift_JIS and convert one piece at a time. So here I just concatenate the raw pieces into a std::string with '\n' separators and drop PlainText completely.

CR LF folding now happens per piece inside the feeder. Piece cuts land after an LF, or on a character boundary when a line is too long, so a piece never ends inside a double-byte character, though a long-line cut can end between CR and LF. A test should feed a huge mail, and one with a single very long line, then confirm the text comes out intact, with no split characters and no stray CRs.